In the atomic write code, the small path helper used by GuvenliYaz has a generic "join" name. That name hides what it actually does: it produces the path of a named entry inside the target's folder, and returns the bare name when the folder is empty. Call sites such as leftover cleanup and temp-file creation read less clearly than they should. Rename the helper so its purpose is obvious where it is used. Behaviour must not change.

The helper in the anonymous namespace takes a folder and a name. If the folder is empty it returns the name unchanged. Otherwise it formats them with "%s/%s". GuvenliYaz calls it in three places. Two are in the cleanup loop, where it builds the path of this target's leftover temp file and the path of another target's leftover file before passing each to SilTutulmuyorsa. The third is in the retry loop, where it builds the temp file path from geciciAdi before TutarakOlustur. In every case the question being answered is "what is the path of this entry in the target's folder". A name meaning "join" suggests general concatenation and hides the empty-folder rule, which is exactly the case a reader needs when the target sits at the root.

I am choosing a rename, not promoting this into a shared path-join utility. The helper is file-local. Its empty-folder behaviour is tailored to how GuvenliYaz splits yol into klasor and ad, and a general join would invite callers with different expectations, such as trailing slashes. The body stays as it is, including the fact that it does nothing special when klasor ends in a slash.

Because the helper has internal linkage, every caller probably lives in this file. I still need to search the file for any remaining use of the old name so that nothing is missed. No test needs new logic. The existing GuvenliYaz tests should pass unchanged, and it is worth making sure one covers a root-level target with an empty folder and one covers a target in a subfolder, so both branches of the helper stay exercised.